When only the ingress proxy's volume remains and it carries another store's mark, every hosting poll looks up again which user holds it. That lookup opens every home folder, which can mount automounted or network homes on each poll. The holder should be found once per volume mark and reused while the mark stays the same.

Today checkIngressProxy runs proxyHold off the main thread on every poll. When the proxy container is gone but its volume carries a foreign mark, proxyVolumeHold calls otherHomeOfStoreMark. That walks every user's home folder to find whose store has that mark. Nothing from the previous poll is kept, so the same expensive walk repeats as long as the volume sits there. I'll keep the last answer in AppState as a mark-plus-holder pair. I'll pass it into proxyHold as an optional known value and reuse it only when the mark now on the volume equals the known mark. A changed mark means a new lookup. For that to work, ProxyHold has to report the volume's mark.

After the check, I set the cached value only when the hold is volume-only. Otherwise I clear it, so a returning container or a vanished volume drops the stale entry. A known holder of nullopt is a valid cached answer too, and it should also skip the walk. proxyRefusal passes nothing. The test should show that a holder known for the volume's mark is returned unchanged, even a name like zed that is not a real user. It should also show that a holder known for a different mark, or no known holder, triggers the real lookup and finds bob.